The integrity check falsely reports "bid left after the user cancelled" whenever the driver believed it cancelled a snipe before confirmation, even if the bid actually arrived before the cancellation was sent. Only bids that truly left after the cancellation should be reported.

Today `checkBid` reports any bid on a cancelled snipe (`cancelledMs >= 0`) outright whenever `cancelledAfterConfirmation` is false, no matter when the bid arrived. Only the after-confirmation case compares `arrival` against `cancelledMs + transitSlackMs`. The trouble is that `cancelledAfterConfirmation` reflects the driver's view of the worker's progress, and that view lags. The worker may already have sent the bid while the driver still thinks confirmation has not happened. A bid whose arrival precedes `cancelledMs` was then sent before the cancellation, so flagging it is wrong.

I won't drop the flag altogether. I'll make it choose the slack instead: `transitSlackMs` when cancelling after confirmation, zero otherwise. The timing comparison then applies in both cases. A bid arriving exactly at `cancelledMs` is not reported because the comparison stays strict. Any later arrival in the before-confirmation case is still reported, with no slack.

A test should cover a snipe cancelled "before confirmation" whose bid arrives earlier than `cancelledMs`, which must pass. It should also cover one arriving after `cancelledMs`, which must still be reported.